Lab 7's `at` and `events` lists can only be given inline on the command line. The system caps the length of one argument, so a long run of sample times (for example a million of them) cannot be passed. Users need to be able to write `@FILE` and have the items read from that file, one per line or comma-separated. An error should say which file and which line is at fault.

Right now ParseEvents and ParseTimes each take the raw argument text. Each splits it at commas, skipping empty parts. ParseEvents trims each item and ParseTimes does not. Their errors quote the bad item but nothing more. I want the splitting pulled out into one shared step that both list inputs go through. Otherwise each parser would grow its own file reading. That step yields the items, the source file if any, and the 1-based line of each item. Each parser's error can then end with the item's place, which stays empty for an inline list.

Edge cases: Windows, old Mac and Unix line ends all have to split. Blank lines, blanks around an item and empty items between commas are skipped. A file that is missing, unreadable or too large has to fail with one line naming the input and the file. The size cap uses the existing bounded-file reader. ReadLab7 has to build each list before parsing it. Tests should pin the line number reported in an error from the file, and check that inline input is split exactly as before.